The beam cards 02A, 08A and 11A fire the same way: shoot 5, shake the screen, cost 10 meter, set an action pose, and sometimes show effect 46 when powered up. Yet each card codes this separately, with 08A and 11A using their own readiness check. All three beams should share one behaviour so they cannot drift apart.

Today Windows02A stores PoweredUp(p) up front. On a ready shot through ShootWhenReady(caster, p, 5), it shows effect 46 when powered, shakes by 4, takes 10.0f off caster.meter and sets action 140. 08A and 11A use a helper local to their file. That helper tests caster.recovery itself and calls Shot directly instead of going through ShootWhenReady, and it also sets the guard. So the same beam has two readiness paths. I am moving a shared ShootShaking next to ShootWhenReady and ShootPaying, taking the action and a glowsPowered flag and returning whether a shot was made. 02A then calls it with 140 and true. Its per-frame Flash(4, 8) reads PoweredUp(p) directly.

The guard stays out of the helper. 02A sets caster.guard = 4 every frame, shot or not, and that stays. 08A and 11A set their guard only when the helper reports a shot. PoweredUp is now read at shot time instead of before HitEvent. That probably makes no difference, but I should check whether HitEvent can change it. A test should pin down that 02A still costs 10 meter and sets action 140 per shot, shows effect 46 only when powered, and keeps guard at 4 every frame.